When the settings file stays locked by another program for a long time, the application shows a single error window. We only know that this window appears once and mentions that the file is in use. Nobody checks what a Russian-speaking user sees. The whole message may be left in English, or may carry the database's own wording, and we don't know whether the window can be dismissed. The wanted outcome: in Russian, the window shows a complete sentence in Russian only, its Ok button reads in Russian, and pressing it closes the window.

Today the lasting-lock test flushes the settings, holds the file lock, and changes `widthTextLine`. It then waits for exactly one `ErrorWidget` and checks only that its `errorText()` contains the English fragment "in use by another program". That substring check would still pass if the application appended the raw database error after its own sentence. It says nothing about other languages. It also never touches the window after it appears, so it leaves untested whether the user can close the window.

I want to run the same scenario with the language set to Russian through `Setting::setLanguage`. A scope guard puts it back to English so later tests aren't affected. I'll replace the substring check with an exact comparison against the full Russian sentence: the settings file is busy, settings come from memory, and changes are saved once the file is freed. An exact comparison catches both an untranslated fragment and any database text leaking into the message. I keep the existing checks: the window appears within the time limit, it is reported once, there is still one window after the lock is released, and one `setting.damaged-*` file exists.

I keep a pointer to the window as soon as it appears, and after those checks I wait for it to be exposed. I find the QML item named `okButton` through the shared quick-item helpers, which means including that support header and `QQuickItem`. I check that the button is visible and that its text is "ОК". I click it with the same helper and wait until no `ErrorWidget` is shown. One edge case is that the button may not be laid out before the window is exposed, which is why the wait comes first. The dialog's QML probably needs the `okButton` object name and a translated label, and the translation file needs the Russian sentence. Both still need a look.